The reader waits for a key forever. If someone walks away from it, for example on a shared or kiosk terminal, it holds the terminal indefinitely. It should be possible to have the reader end by itself after a chosen number of minutes (from --idle-minutes) without any key. It should end the same tidy way as leaving normally, then print a short reason on standard error and exit with its own status. By default, with no limit given, it should still wait indefinitely. A resize or signal is not a key and should not count as one.

Today the terminal backend's read_key loops over pending input, handles exit signals and resizes, and otherwise blocks in poll on stdin and the signal wakeup fd with an infinite timeout. Nothing there can notice that time has passed. The idle check therefore belongs in this loop. A wrapper around getch could not wake a poll that never returns. The backend interface grows a set_idle_limit hook that is a no-op by default. A zero limit keeps today's behaviour. When the limit passes, read_key returns a distinct kIdleKey value instead of a key. getch then calls the registered idle callback, which shuts down and exits.

The deadline is computed once per read_key call from a steady clock, so wall-clock jumps do not matter. Resizes, signals, EINTR and unknown sequences loop back without resetting the deadline. Keys that are held back while the screen is too small do not reset it either. Each time round, I compute the remaining time rounded up to whole milliseconds, so I never wake just short of the deadline and spin. If the remainder is zero or less, I return kIdleKey. Otherwise I pass it to poll, capped at 60000 so the millisecond count always fits the int that poll takes. A longer limit simply takes a few more wakeups. The include list needs algorithm for std::min and chrono for the clock and ceil.

Elsewhere, the shell gets a shutdown helper shared by the normal end and the idle end. Minutes convert to milliseconds with llround. A test with a fake or short limit should check that kIdleKey arrives after roughly that time with no input, that a resize does not extend the deadline, that a real key before the deadline is still returned normally, and that a zero limit still blocks.